Empty package status files and status files that don't belong to any known crash package are currently reported with the same "Error occurred when trying to load package status" error as genuinely corrupt ones. That floods the log with noise. Only truly corrupt status files should produce that error, while the stray ones are still cleaned up.

Today the BrokenStatusFilesAndLeftovers test asserts that the load-error message, ending in "File was deleted", appears for three paths: the corrupt status file, Status("empty", "failed") and Status("foreign", "complete"). So an empty status file and a status file with no matching package are treated as load failures. They are really harmless leftovers, probably from an interrupted write or a package already removed. I want the processor to drop them without logging an error, and keep the error only for content it can't parse. This probably means the loading code checks for empty content and for a missing package before trying to parse, and deletes quietly in those cases.

The test needs to change with it. It should assert the error only for the corrupt path. The DataFiles() expectation stays the same, so the empty and foreign files must still end up deleted. The "stuck" delete-failure message stays the same too. It might also be worth asserting that the empty and foreign paths never show up in the log.